The scene port has grown to cover unrelated duties: message windows, focus, saving the scene and more. Callers such as fuzzers and the text commands reach message text and focus through it. The aim is to split these duties into narrower ports, so that each caller depends only on what it really uses.

Right now this fuzzer takes `TScenePort` from `game.Session().Ports().scene` and does everything through it. It inserts message text into the fuzz message window, creates the edit and memo components, and focuses "ed". The scene port header is being narrowed to component operations only. Message windows move to a message port, focus to an input port, and save/load to a scene-root port, which each have their own members on `Ports()`. So `scene.InsertMessageText` and `scene.FocusCompo` will no longer exist here. I will call them through `Ports().messages` and `Ports().input` instead, and keep `scene` only for `CreateComponent`.

I could keep forwarding shims on `TScenePort`, but that would defeat the split. The other fuzzers, the seed writer and the TextIns/TextClr/CallHist commands need the same rewiring. The behaviour must stay identical: the same arguments, and the same `EKovaError` catch that returns 0. The fuzz corpus and the seed outputs should still exercise the same paths. The seed output is probably worth comparing before and after.